Stopping the launcher while its background loader is busy is slow. When the window closes, the loader can stay stuck in a blocking request for the API, the CDN ping, a news picture or a server status lookup until that request finishes or times out, and shutdown waits for it. A reply that is thrown away also keeps transferring until it is deleted later. During an update download the window is flooded with progress updates. Stopping should take effect promptly, and the progress display should stay smooth without overloading the UI.

Today every synchronous fetch in LoadThread, in apiGet, checkReachability and loadImages, and the status lookup in the other worker call WebRequest::get with a retry count and a 3000 ms timeout. Each caller checks shouldStop() only after get returns, so a stop request waits for the full retries and timeouts. I want one shared helper in its own header, used by both workers, that makes the same request but probably gives up as soon as the stop flag is raised. The callers keep their shouldStop() checks, because a fetch that ends early must still not be treated as a normal result. A shared helper is better than repeating stop handling at each call site.

disposeReply disconnects the reply and calls deleteLater, but a running reply keeps downloading until the deferred delete happens. I abort it first if isRunning(). Disconnecting before the abort matters: the finished signal that abort fires then never reaches our slots. networkProgress emits setState and setProgress for every chunk. I add a QElapsedTimer, progressClock, to the header and skip updates that arrive no more than 40 ms after the last one. An update where bytesRead equals totalBytes always goes through, so the bar ends on the true value. When the total is unknown the final update may not match this rule, and that case needs a look. The existing abort check stays ahead of the throttle.

WorkerThread also changes. The worker is now deleted on its own thread when that thread finishes, because its replies and timers belong there. A test should check that an oversized server list keeps the cached list, and if possible that stopping during a fetch returns promptly.